Building the index tables for one grouping step takes too long. Today each of the five index types goes through its own kernel pass over the species, so a step repeatedly redoes work that the types have in common: per-group totals, occupied-site counts, group means. We want one step to produce all five tables, IndexType 1 to 5, bit-for-bit identical to what the species-by-species description gives now, while doing the shared work once per block of species and the grouping-independent counts once per run.

Right now a build of the computations is a KernelCores record with three entry points: abundancePresence, abundance and presence. Each takes KernelArguments plus its own work struct and writes one indexTable. To get all five index types for one step, the caller probably invokes these several times over the same abundance matrix and site groups. That recomputes group totals, occupied sites and means that several types share. It also recounts each species' occupied sites, even though that count does not depend on the grouping.

I plan to add a fourth core, stepTables, that takes a species block (firstSpecies, speciesCount) and fills five block tables at once. Its arguments carry speciesOccupiedSites, P(i) computed once per run. Presence is read from abundance greater than 0, the same rule the presence table is derived from, so no separate presence matrix is needed. The work storage holds per-group columns for at most speciesPerBlock species. groupMeans is kept unrounded in double, and the evenness buffer doubles as the deviation sums before it becomes the evenness, which saves one array. I prefer this to a fourth standalone kernel per type because the whole gain comes from sharing intermediates. Keeping the existing three kernels leaves them as the reference.

Every build must fill the new pointer: the baseline and any vectorised cores returned next to BaselineCores. The step driver still needs a look so it allocates the block work and loops over blocks, including a short last block. Tests should compare all five tables, bit for bit, against the existing kernels for several block sizes. They should also cover species absent everywhere, empty groups, and a last block smaller than speciesPerBlock.